The colour reader accepts "pattern" and comma-separated percentage lists of three or four values, but not the hex notation people copy from web tools and style sheets, such as "#ff0000" or "#f80". Such strings are rejected today. Please accept the short and long forms, with or without alpha: three, six or eight hex digits after a single leading "#", in either case. Each value should spread across the full 16-bit channel range. Any other length, a stray character or blank, or a missing "#" should fail and leave the colour unchanged. A hex colour should also clear the pattern flag, as the other forms do.

Right now ReadColor handles "pattern" by setting the pattern field and returning early. Otherwise it hands the text to ReadFloatList, which wants three or four percentages. Nothing recognises a leading '#', so "#ff0000" falls into the number parser and fails. The simplest entry point is a one-character check on the first byte before the float parsing. When it is '#', I hand the whole string to a dedicated web-colour reader in its own params module, and ReadColor returns whatever that reader returns. Putting the hex logic in a separate file keeps ReadColor short and lets other callers reuse the parser. I would not try to bend ReadFloatList to handle hex, because the two grammars share nothing.

The scaling rules come from filling the 16-bit channel evenly. A byte b becomes b × 257, so 0xFF reaches 0xFFFF and 0x80 becomes 0x8080. A short-form digit d becomes d × 0x1111, so 'f' gives 0xFFFF and '8' gives 0x8888. When no alpha is given it defaults to 0xFFFF, and pattern ends up 0, which I want confirmed by setting "pattern" first and then reading a hex colour. Only the three lengths are valid. I have to reject "#", "#12", four, five, seven and nine digits, and non-hex characters like 'g'. Leading or trailing blanks, a doubled '#', and a sign also fail, so the parser must not skip whitespace or use a lenient strtol-style conversion. A string with a leading space never reaches the '#' branch and should still fail in the float path. On any failure the output must stay untouched, so the parser should validate everything before it writes.

The tests extend the existing parameterised ColorCase table. Success cases pin exact channel values, including mixed case and a zero alpha. Failure cases expect kStart to survive unchanged. A separate test covers clearing the pattern flag.